One sample() call on the ARS sampler can loop forever. If a zero of the density lands exactly on the current lower or upper limit, the limit stays where it is and the same candidate can keep coming back. A density that is not log-concave, or limits that hold almost none of the density, can also leave the draw loop rejecting with no end. Sampling should always finish: either it returns a draw, or it reports that the density is not log-concave, naming the offending points, or it fails with a clear error.

Today `zeroDensityAt` handles a zero outside the hull points by setting `lowerLimit` or `upperLimit` to the candidate `x`. When `x` already equals the limit, that assignment changes nothing, and the envelope can offer the same candidate again. The draw loop in `sampleWith` is a bare `for (;;)` with no count, so this case spins forever. So does any other state where nothing is accepted and nothing is refined. I will move the limit to `x` only when `x` lies strictly inside it. Otherwise I move it half-way from `x` toward the outer hull point (`points.front().x` or `points.back().x`). That way the limit always moves inward, and it stays outside the hull points. The upper side mirrors the lower side.

For the loop I count steps. A sound envelope over a log-concave density should accept long before `patientSteps` (1000), so I start checking only after that. Scanning every step is wasteful because the scan is linear in the points. Each check looks at adjacent triples of strictly increasing `x` and uses `belowChord`. A middle point below its neighbours' chord proves the density is not log-concave, and I throw `XNotLogConcave` with a message that names the three points. For that the exception probably needs a constructor that takes a message, which I still have to check. Past `maxSampleSteps` (one million) I throw `std::runtime_error`, which points at the limits and `logDensity`. The header needs the two constants and the const `checkProgress` declaration.

Tests should cover three cases. First, a density that is zero at its limit with a candidate exactly there must terminate. Second, a non-log-concave density that slips past earlier checks must get the chord message. Third, a sampler that never accepts must get the runtime_error rather than hang. Ordinary log-concave densities should sample exactly as before.